The frame core's sources include each other by bare file names, which only works with a flat include path and hides which module a header belongs to. The back buffer is still called a "rasterizer", though it is only a colour-and-depth buffer that gets cleared and drawn into. Includes should name their folder, and the buffer should be named for what it is, so the code reads honestly and survives a directory layout.

Today App's Tick checks app.device for null, clears it with ClearRasterizer, and hands generator.deviceRef a pointer to that same member. The name "device" and the Rasterizer type suggest a rendering pipeline, but the object is only the plain back buffer that the headless and web front-ends tick against. I rename the type to BackBuffer, the clear call to ClearBackBuffer, and App's member to backBuffer. I leave generator.deviceRef and the display's own device member alone for now, because renaming those would widen the change. Each include becomes a path from the source root: shell/core for app and canvas, editor/ for the frame and status line, generator/ for the unsaved-work and key-code headers. rasterizer.h keeps its file name for now.

All callers need the same update: the app test, the display device, the golden test, the canvas tests and the benchmarks. A blind text replace also rewrites the "Software Rasterizer" renderer string in the software-GL check. That string probably has to stay as it was, since it is matched against the renderer name the GL driver reports, so I still need to check it. The app test should keep showing that the first tick on a plain buffer gives the same frame as the golden reference.